The observation-column and listing-layout code sits in the program's own source tree, and it depends on the whole Quintavelmorc object even though it only reads the record data. It should become a standalone catalogue component that depends only on the phase-difference data, so that other code can reuse it without pulling in the program class.

Right now MakeObsColumn takes a Quintavelmorc reference, but the only thing it touches is q.rd. It calls DopplerSeries on it, and ObsSeries through ResolveInputs. The Q alias also serves to name the frequency-type constants L1, L2, L5, L7 and L8 in UnitFactor. That ties the column builder to the program class. I am moving ObsColumn, ObsCatalogue and ListingLayout under a catalogue directory. MakeObsColumn will take a PhsDiffData& directly. The header will forward-declare PhsDiffData instead of Quintavelmorc, and the type constants will come from PhsDiffHeader.

In this file, SetUpSatellite becomes the call site that passes q.rd, and the includes for ListingLayout.h and ObsColumn.h change to their catalogue paths. The include guards get renamed too. Other files that include these headers, such as the listing-columns header, need their paths updated. The build files probably also need the new directory, which I still have to check. Behaviour should not change. A test should confirm that the columns built for each system letter, including Galileo's E5b inputs and the Doppler columns, are identical to before.